Several worker and form constructors name their parameters `ctx` and `janela`, the same as the members they initialize. This shadowing draws compiler warnings and makes it easy to misread which object an initializer touches. The names should be distinct, with behavior left unchanged.

In `thrAtivarSat`'s constructor the parameters `ctx` and `janela` have the same names as the members. The initializer list works, because `ctx(ctx)` sets the member from the parameter. Still, `janela(&janela)` takes the address of the parameter, while `log(janela.RichEdit1)` and the others read through the parameter reference, not the member pointer. The code is correct, but a shadow warning flags it, and a later edit could easily grab the wrong one. I am renaming the parameters to `contexto` and `alvo` and keeping the member names. Renaming the members would spread across every `executar` body. The static `iniciar(Contexto& ctx, TFormAtivarSat& janela)` has no members in scope, so it stays as is.

The same pattern exists in `ExtrairLogSatTivoro`, `SetupAtivacao`, `AtualizarSat`, and in the `TFormSetupAutom` and `TFormConsultas` declarations, so I am changing them together. Their definitions and any other similar constructors probably need the same check. No test asserts behavior here. A clean build with shadow warnings enabled, plus the existing activation flow still reading the UF index, code and CNPJ from the form, is enough.